The screenshot tour shows the accounts page but never the dialog for creating or editing an account, so the docs have no picture of it. The tour should also capture that dialog, in its edit state for the "admin" account, opened over the accounts page.

tourSteps() returns a list of steps. Each pairs a name with a PageId and an optional action, and simple modal dialogs go through the dialog<T>(name) helper. That helper probably builds the dialog with only a parent. CYysCreatDlg, however, takes a user name: when an account exists for that name it enters edit mode and fills in the fields. So I write an inline lambda that builds it with "admin" and &tour.mainWindow() and saves it through tour.save(). The step goes on PageId::Accounts, so the page behind it matches where the dialog really opens. I am relying on "admin" existing in the tour's data. That needs checking, or the shot shows an empty create form.

The shot should look the way a user sees it, which needs a few changes elsewhere. In edit mode the read-only user name field gets a grey background so it reads as locked. runTour resizes the main window to CLumarooDlg's initial size instead of taking whatever the offscreen screen gives. The account list drops its fixed pixel widths, and CListCtrlCl::setColumns with no widths sets the header to Stretch so the columns share the width. With widths given it resets to Interactive. A test should pin the step order and the header resize mode in both cases.